When a follow run is cut short, its saved position claims the file as it was looked at, including its size and time. That happens when the run is stopped by Ctrl-C or SIGTERM, killed just after a position was kept mid-run, ends with an error, or fails to write a value. On restart, a file that has not changed is then judged unchanged and never read, so the lines after the saved offset are silently lost. A restart after any such cut should go on from the saved position and import the rest. Only a run that read the file through should mark it as unchanged.

Today FollowFile builds its record through recordAt, and recordAt always sets the size to the larger of the looked-at size and the committed offset. The same lambda feeds KeepingObserver for positions kept while the run goes on, and it also builds the final record after RunImport. So a position kept partway through a file carries the full file size while its offset sits earlier. A final record from a stopped or failed run does the same. On the next look, size and time match and the file counts as unchanged, though lines after the offset were never committed.

My fix is to let the record claim the file's looked-at size only when the run truly read it through. When it did not, the size is the offset itself, so the next look sees the file as larger than recorded and continues from the offset. I will give recordAt a readThrough flag. KeepingObserver always passes false, because a position kept mid-run by definition has lines after it. The final record passes true only when the result is not stopped, has an empty error, and has no failed values. I could instead try to special-case the unchanged check on the reading side. But the record is what makes the false claim, so correcting it where it is made is simpler and covers every path. Reusing the offset as the size also needs no new field, and comparing records for "changed" stays as it is.

One edge is the kept position in fast mode. It may arrive only at the end of the batch, so a killed run there needs a stop at the first value to end up with a mid-file position at all. In the one-at-a-time mode a plain observer with zero-interval keeping yields an early position. The file may also have grown while read. Taking the max is still right for a read-through run.

The test writes three lines, empties the table, and cuts the run two ways: stopped after the first value, or taking the first kept position. It then asserts the record's offset is below the file size. It restarts with the unchanged file and expects FollowStart::Continue and all three rows. It checks that the new record's offset equals the file size, and that a further follow says Unchanged. The watch test's longer wait and the seed from the environment help reproduce slow or random failures.